"Compare symbols" in the dictionary commands reads the selected symbols from one shared editor-wide state, not from the window it is invoked on. With several document windows open, it can compare symbols picked in another window, or report that fewer than two are selected when the current window has two. The command should use the selection of the window it runs for. It should alert when no window is given. The dictionary commands also emit leftover diagnostic traces that duplicate the user-facing alert and should stop doing so.

Today `showSimilarityBetweenSymbols` takes a const reference to `EditorState::shared().selectedSymbols` and only afterwards checks `window` for null. The window is used as a guard, not as the source of the symbols. That is the root of the problem. Selection lives in a process-wide singleton, so whichever canvas touched it last decides what this command sees. The rest of the project is moving selection onto the canvas. `Sign::selectedSymbols` now takes a `SymbolSelection`, `EditingCanvas` passes its own `selection()`, and `WindowController::clearSymbolInfo` asks `m_canvas->selection()`. So this file has to follow, and `EditorState` should no longer be included here.

I read the symbols from `window->canvasView()->selection().symbols()` and take them by value, since there is no longer a shared list to hold a reference into. A null window becomes an empty list. The existing size check then covers that case, so the `!window` clause can go, and a null window still ends in the "SelectTwoSymbols" alert. The checks that the first two entries are non-null stay. I need to confirm that `canvasView()` cannot return null for a live window. If it can, the same ternary has to guard it too.

`core/Diagnostics.h` is being dropped elsewhere in favour of `core/Logging.h`. The two `diag` calls here sit right before an alert that already tells the user what went wrong: "empty sign" in `addSignToDB` and "current sign is nil or empty" in `openDictEditWindow`. So I remove them rather than port them to a logging category, and drop the include. Separately, the local `QPointer` named `tester` in the finder evaluation answer hookup reads oddly. I rename it `evaluation` to match `FinderEvaluationWindow`. That is cosmetic, and the null-check behaviour of the delegate is unchanged.

A test should open two windows, select two symbols in one and none in the other, and run the comparison on each. The first should proceed. The second should raise the "SelectTwoSymbols" alert and ignore the other window's selection. A call with a null window should also hit that alert and not crash. A selection of exactly one symbol should still alert.